When the additional-flags workbook is imported, a mask cell can hold a value that does not fit the parameter's 32-bit flag word: a number past 32 bits, a negative number, or a fraction. A flag name can also hold characters that CP1251 cannot represent, and the names are saved in the project's CP1251 INI file. Such cells must not be cut down, wrapped or garbled into something that looks valid. Each one should be refused and reported with its cell and value, and a total of refused cells given. The parameter or name should keep its previous value, and the good cells should still be taken.

`ImportDopFlagPrmExcel` reads two sheets. "Список масок параметров" holds one row per record, with the mask in column G. "Наимен.доп.флагов параметров" holds a number and a flag name per row. The existing test `ImportTakesOnlyRowsThatStillNameTheirParameter` checks the three `SHORTNAME` words of `model().TblParam` one at a time and checks the `DopFlagNames()` slots. I still need to confirm in the importer what happens today to a mask that is not a whole 32-bit number and to a name that CP1251 cannot encode. The failure I want to rule out is silent: 4294967297 truncated to 1, -1 wrapped to 0xFFFFFFFF, 2.5 rounded, or "✓" turned into "?" once the INI file is written.

I choose to refuse such cells rather than clamp or round them. A flag word is a set of bits, so a clamped or wrapped value sets bits nobody asked for. -1 is the worst case, because it becomes 0xFFFFFFFF, and 0xFFFFFFFF is a legitimate all-flags value that the existing test imports on purpose. Refusing leaves the record's previous word in place and names the cell, so the user can fix the workbook. The same reasoning applies to names. Accepting a name that the INI file cannot hold means it quietly changes on the next save.

Each refusal should name the cell address and its quoted value, with a reason. "вне пределов поля" covers a value outside the field: past 32 bits or below zero. "не число" covers a value that is not a whole number. At the end a summary gives the count as "ячеек не принято: N". A refused cell must not abort the import: the function still returns true, and the other rows on both sheets are still applied. A bad name in one row must not stop a good name in the next row from being taken.

In the test fixture I add a small `words()` helper that collects the flag words of `TblParam` in order. The existing test then compares the whole vector at once, and the new test reuses it. The new test seeds slot 6 with "old". It builds a mask row for each of the three records from their own ID, group, parameter number, name and full name, so only the mask is wrong. The three masks are "4294967297", "-1" and "2.5". On the names sheet, row 6 gets "Flag2 ✓ x" and row 7 gets "Flag7".

The test should pin down several things. The words stay exactly 0x9, 0 and 0x80000002, which are the records' current values. Slot 6 keeps "old" and slot 7 becomes "Flag7". The log contains the lines for G2 and G3 (outside the field), for G4 (not a number) and for B2 with the rejected name. The summary counts four. With the expected text in the failure message, a mismatch in one of the cell lines shows the whole log.